Clearing a list now first keeps the old list in the trash and only then empties it. The fault tests cover only appends, so nothing shows what a kill in the middle of a clear leaves behind. A user who clears by mistake relies on that copy. If the program dies partway, the copy may be missing or partial while the list is already empty, the trash may hold a broken entry, or the next start may fail to read the list. Tests are wanted showing that a clear killed at any moment loses nothing and leaves readable state. They must not write to the real user's trash.

The fault test today forks children that append records and kills them at random points, 300 times. After each kill it checks that the ledger holds a whole prefix of records, with at most the remains of one cut-off append. Clearing now goes through the trash: copy the ledger there, then empty it. Nothing exercises a kill between or inside those steps. I am adding a second kill loop for clears, with its own smaller count, kClearKills at 150.

The child needs a sequence the parent can reconstruct exactly. I give it a seed and a pure step function, NextOfClears. The step deposits one record, or clears when the ledger has records and a one-in-four draw comes up. It always clears at kMostBeforeAClear (12), which keeps the ledger bounded. Because of that bound, I can build the expected bytes for every ledger of 0 to 12 records once, in a scratch directory. The child writes the new record count to a pipe after each completed operation. The parent reads a random 1 to 6 reports, then spins a random while so the kill can land across the several flushes a clear makes. It kills, then drains whatever reports are left. If the child exits with code 3 or 4 instead of dying by signal, an operation failed, and the test says so.

Replaying the seed for the number of completed operations gives the count before the cut-off operation, whether that operation was a clear, and the count after it. The ledger must then hold either before or after records. A torn tail is allowed only when the cut-off operation was an append and the ledger still holds before. Every completed clear must appear in the trash as the exact bytes of the ledger it cleared, with valid information. If the cut-off clear got as far as emptying, its copy must be there as well.

To read the trash I list info/ with opendir. For each file ending in .trashinfo, I read the matching entry in files/, which is the name with those 10 characters removed. Valid information must start with the Trash Info header and the original's absolute path, percent-encoded with "/" kept. That is followed by DeletionDate and 20 more bytes, presumably the 19-character timestamp and a newline. The original path comes from canonicalPath, since the temporary directory may sit behind a symlink. After matching the kept copies, at most one entry may remain, and only if a clear was cut off while the ledger was still whole. That entry is either a whole copy with valid information, or an information file whose copy has not arrived yet, which reads as empty. A partial copy fails the test. I count both kinds of leftover and print the counts, so the log shows the kills really reach both windows.

Between rounds I stand in for the next start. A torn ledger is rewritten to its whole records, leftover temporaries are removed, and the trash directory is deleted. That way every copy seen in a round belongs to that round, and the next child starts from the surviving count.

For the trash to stay out of the user's, ScopedWorkDir has to set XDG_DATA_HOME to a temporary directory of its own for its lifetime, restore the old value afterwards, and expose that directory to the test. The benchmark needs the same redirection, since its clears would otherwise fill the real trash.